The window system still carries a Win32-style message queue: posting, GetMessageW, the quit request and the posted-input helpers. The program no longer runs on it, because its own event loop hands events to the calendar directly. This leftover machinery and the tests that drive it should go, so that there is one way events flow and less dead surface to keep working.

The main-window test fixture drains the queue with GetMessageW and DispatchMessageW in its teardown. The exit test also runs a message loop after IDM_EXIT and checks that WM_QUIT arrives with code 0. Once MSG, GetMessageW, DispatchMessageW, PostQuitMessage and WM_QUIT are gone from the window header, these lines no longer compile. SendMessageW now calls the procedure directly and nothing is queued, so a drain loop has nothing left to do. Teardown can destroy the remaining windows, clear the fixed local time and unset XDG_CONFIG_HOME, and stop there.

For the exit test, I keep what still holds: SendMessageW with IDM_EXIT returns 0, and both the window and its soft-key bar are no longer live. The exit code of 0 is no longer a fact about the window system, so the comment and the assertions drop that claim. If anyone still cares about the exit code, it probably belongs with tests of the event loop. I can't tell from here whether such a test exists. The shared test helpers lose their queue drain and RunMessageLoop in the same way.